Clients are currently identified only by the computer id they claim, so any caller can act as any dealer. Requests should be tied to a proven login: a session that was actually established for that account. Existing backend and UI tests must keep passing under that requirement.

Today the backend test that renders a payment receipt builds a Session with only `session.computer = "DEMO-BAYI-4"`, the dealer 2 account, and passes it to `backend::paymentReceipt`. The UI tests do the same thing over the wire with `setParam("ComputerId", …)`. Once sessions have to carry a token backed by a row in the new `sessions` table, which keeps only the hash and references `accounts(sirano)`, a bare computer id probably no longer authorises anything. So this test needs a real token.

I'll call `backend::newSessionToken` from `sessiontokens.h` instead of inserting into `sessions` directly, so the test goes through the same hashing path that production code uses. I look up the account's `sirano` with the existing `count` helper, querying `accounts` by `computer_id`. I pass the computer and a lifetime of 60. The comment should say the dealer is logged in. The test keeps asserting that the PDF starts with "%PDF", and now that assertion also pins down that a token-bearing session is accepted. The UI tests switch to a shared demo login helper.